The command-line capture does more work than it needs to. It always sets up font measuring for the window's picture, even when only readings are asked for and no frame pictures will ever be drawn. With a replay or the demo as its port, it still waits out the pauses meant for a real cable's lines to settle, which slows the port search for no reason. At --interval 0 every reading goes out in its own write. Captures from replays and the demo should run as fast as their input allows, rows should reach the file in fewer writes, and no rows may be lost at the end.

Today the capture object owns its own services. It builds a Qt clock, a Qt serial-devices object and a Qt text measure as members. It always hands the text measure to Picture1, and it passes its own devices object to serialLink().useDevices. Output goes through CaptureOutput, which takes only the settings and the form. Each time the form's log gets a line, keep() checks the result of the write and stops at the first failure or when the output is done. So each reading is written as soon as it is logged.

The costs come from these fixed choices. A text measure needs fonts, but readings never use them. Only pictures of frames place text the way the window does. Now that picture writing and measuring come from a kit the caller may or may not supply, I take the measure and a PNG writer from that kit when it is given, and leave Picture1 without a measure when it is not. CaptureOutput gets the writer pointer, which is null when no PNG is wanted. The devices should come from the link port, since makeLinkPort already knows whether it is a real port, a replay or the demo. The separate devices member goes away, along with its include and the text-measure include.

For the settling waits, I could special-case the search. But the waits go through the platform Clock's sleepMs, so the cleaner fix is a clock that wraps QtClock and passes the date, time and now() calls through. Its sleepMs only sleeps when settle is true. Settle is true when settings.link.device is not empty, which means a real --port device. A replay or the demo has lines that answer at once, so skipping the 300 ms waits in the search changes nothing about what is read. The clock member is declared after settings_, so it can read settings_ in its initializer. I need to make sure that member order stays right.

For batching, CaptureOutput will now hold the rows kept since the last flush and report them through pending(). I don't want a size or time threshold, because that would make a slow stream wait. So I use a single-shot QTimer with a zero interval. In keep(), if rows are pending and the timer is not active, I start it. It fires at the end of the current event-loop turn and calls keep(output_.flush()). At --interval 0, the rows of one read from the port go out together, and nothing waits longer than that turn. keep() must now return right after finish(kDone), so it does not arm a timer after the capture has ended.

The edge case is the end of the capture. Rows may still be pending when finish() runs, whether on done, on link loss or on a signal. So finish() flushes first, before it sets finished_. If that flush fails and the code would have been kDone, the code becomes kOutputFailed. Other exit codes keep their own meaning. Because finish() returns early when finished_ is already set, the extra flush runs only once. The runCaptureSession signature takes the kit pointer and forwards it, so its caller must be updated too.

Tests should pin down a few things. A replay capture must not call the real sleep, and a device capture still must. A capture with no picture kit must write readings and must not touch fonts. Rows produced in one turn must land in the CSV as one write, in order, with CR LF endings. A capture that ends right after some rows must still have all of them in the file. A write error during the final flush must turn a clean finish into the output-failed exit code.